The console's command-line help and its manual page have fallen behind the window. Help names only the basic state words: ОЖИДАНИЕ, ПЕРЕДАЧА, ПРИЕМ, ТАЙМАУТ, ОШИБКА, НЕТ ПОРТА and ВОССТАНОВЛЕН. The state panel can now also show words such as НЕ ТОТ ПОРТ, НЕТ CTS, КАНАЛ ЗАНЯТ, ТАЙМАУТ ПРД and ОПРОС F1. Neither document covers the newer features: frame view, the send line and its history, stored frames on F1-F12, link test, radio keying and the session log. The manual also misses most settings-file keys. An operator who looks up a word or a key should find it. The tests should keep both documents complete.

The help test today loops over an inline list of seven state words and checks that each one appears in the help text. It also checks a couple of phrases, "После ENTER посылать" and "window closes". Nothing checks the manual at all, and nothing requires the newer state words or features to be documented. So the docs could drift and no test would fail, and that is what happened. I will bring the help text and the manual page up to date, and I will have tests guard both.

The state words must appear in two places, help and manual. I pull them into one file-level array, kStateWords, holding the old seven plus the five new ones, and both checks iterate over it. Keeping two copies of the list would let them diverge. For help I also check each feature by the name the window gives it, such as "Alt+С", "F1-F12", "Кадры для передачи", "Esc stops every poll", "Ctrl+F", "Проверка канала" and "session log". These are user-facing labels, so matching them ties the help to what the operator actually sees.

For the manual, the test reads the source file directly from a path in VELMORA_MANUAL_SOURCE. The build system has to define that macro, probably as a compile definition pointing at the roff source, so the build files need a look. The test checks the settings keys, the per-key syntax "F1=name;mode;check;period;line", every state word, and the section headers such as ".SH FRAME VIEW", ".SH SEND LINE" and ".SH SESSION LOG". The keyer keys come from kKeyerKeys in settings_values.h rather than a hand-written list. That way any key added there without a manual entry fails the test. I assume kKeyerKeys is an iterable of KeyerKey with a Latin-1 name field, and I still need to confirm that.

There is one edge case in the matching. The checks are plain substring matches, so a short key like "CRLF" or "Кадры" could be satisfied by an unrelated word. I accept that, because the section headers and longer phrases carry the stricter check. The help text and the manual itself need the new content: the state words, the feature descriptions, and the settings keys with SendHistory.txt and VELMORA_RADIO_NOISE.